On the simulated phone, the app takes its date from this machine's clock even when phonesim has left a phone clock of its own under the root. Dates, including the purge screen's notion of "today", should follow the phone's clock when there is one. Timers should keep running on the machine's clock.

Today SimulatedPhoneAppPlatform's only clock is currentTime, which reads system_clock and stands for both "when timers fire" and "what date the phone shows". Once phonesim writes a phone clock under the root (shared/PhoneInfo.h), the app ignores it. That clock may run faster than real time, or be stopped at the end of a run. So records and purge cut-offs are judged against the wrong day. I'll add a phoneTime override to this class, declared next to currentTime in the header, and update the header comment to say the date comes from the phone's clock when one is present.

The base AppPlatform probably needs a default phoneTime that returns currentTime. Then other platforms keep working, and currentTime stays the machine clock that timers depend on. The implementation reads PhoneInfo afresh on every call, so a rewritten file is seen at once, and it falls back to currentTime when there is no file. Tests should check three things: phoneTime is near currentTime with no file; it extrapolates at the phone's rate; and with rate 0 it returns the stored time exactly. The purge screen should use phoneTime for "today", and that still needs checking at its call sites.